The pile-head boundary condition is compared against bare integers 1 through 5 wherever the engine branches on it. This happens in the node response computation, the deflection solver, head-condition setup, the load printout, stiffness case generation and the run driver. A reader has to remember that 4 means "deflection and moment" and 5 means "deflection and slope", and a mistyped digit compiles silently. The computation-option code ICOM has the same problem. I want these comparisons to read by meaning, with no change in numerical results or output.

In the node response routine, `head.i_HeadLoadType` is tested against 5 in three places. One picks the one-sided moment forms at the head. One substitutes the specified slope from `rd_Load2` of the reported load case. One uses the stored `rd_HeadMomentM3`/`rd_HeadMomentM1` for the shear at node 2. A switch then writes back the derived moment for types 2 and 3, the shear for 4, and both for 5. Nothing in the routine says what those numbers stand for. The same literals are repeated in the solver, the case setup, the print routine and `Write_Stiffness_Cases`. The print routine also relies on ordering with `type <= 3` to mean "shear is the first load".

I am replacing each literal with a named constant matching the table in `Set_Head_Conditions_From_Case`: kHeadShearAndMoment, kHeadShearAndSlope, kHeadShearAndRotationalStiffness, kHeadDeflectionAndMoment and kHeadDeflectionAndSlope. I am keeping the values equal to the old integers and leaving `i_HeadLoadType` an int, not turning it into a scoped enum. The load type is read straight from input, stored in `cases.i_LoadType`, and printed with `put_I`. Keeping it an int avoids casts at all of those points and keeps the ordered comparison in the printout valid. That comparison becomes `type <= kHeadShearAndRotationalStiffness`, so the constants must stay in their current order. The run driver's ICOM checks get the same treatment with kSectionsOnly, kComputedNonlinearEI and kUserNonlinearEI. The header that holds these constants probably still needs a look to confirm where they belong.

This is a rename only. The branch structure, the default case and the `lc` bounds check against `kMaxLoadCases` stay as they are. For testing, existing regression inputs covering all five head types and each ICOM option should produce byte-identical output and plot files. A compile-time check should pin each constant to its old value.